The shared tool runner always ends a tool that finishes normally with the normal exit status. The new pluvimport importer has to exit with status 1 when products fail or conflict, even though the run itself completes. That status matters to scripts that call it. The runner should let a tool's body decide the exit status of a normal end, and existing tools must keep working unchanged.

Today RunTool writes the start block, calls a void body, flushes the console and returns kExitNormal. Exceptions are turned into failures: bad_alloc becomes EOutOfMemory, and std::exception is handled in the branch that follows. The only way for a body to signal something other than success is to throw, and that would send an ordinary run with conflicts down the failure-report path. I add a sibling that takes a body returning int. The try/catch frame moves into it, and the status comes back after the flush. RunTool then wraps its void body in a lambda that returns kExitNormal. This keeps a single copy of the exception handling, and every existing caller keeps its signature.

The status should be returned only after Flush succeeds. If flushing throws, the existing catch handling still applies. The header gets a declaration for the new entry point.

Tests should check three things. A body returning 1 gives exit status 1. A void body still gives kExitNormal. A throwing body is still reported as a failure.